Menu actions in the main window, the profile dialog's row menu and the title window are identified by object names built from bare numeric command IDs, such as "cmd32783" or "cmd102". Tests look them up by those strings and call MenuAction with raw numbers like 32787, so nobody can tell which command a test triggers without a lookup table. The actions should have meaningful names like "cmdRename" or "cmdClose", and tests should use the named command constants instead of magic numbers, so they read clearly and survive renumbering.

Today MainWindow::BuildMenu and ProfileDialog::RowMenu both name their actions with QStringLiteral("cmd%1").arg(id), so the object name is just the numeric command ID. The tests follow that: the pages tests find "cmd32783" and "cmd32785" in the profile row menu and "cmd102" in the title menu, and they call MenuAction(32787). The window tests pass 32795, 32791, 16, 32782, 32779 and 32797 to MenuAction, and they look up "cmd32800" and "cmd32801" by name. The numbers are probably left over from an older resource numbering. They mean nothing to a reader, and they tie the tests to ID values instead of to commands.

I can't derive the names from the IDs, so every action needs an explicit one. In the main window I give MenuItem a name field next to id and write the name into each menu entry. That keeps actions_ indexed by id, so MenuAction still works, and the object name comes from item.name. In RowMenu the add lambda takes a const char* name in place of the int, giving cmdRename, cmdDelete and cmdSwitch. The title window's close action becomes "cmdClose" the same way; that code is outside this file, so I still need to check it. The tab entries get distinct names (cmdBasicTab, cmdAdvancedTab and so on) even though their ids are kCmdBasicTab plus an offset. Every object name has to be unique, or findChild would return whichever action comes first. I also have to search the project for other lookups of "cmd" followed by digits, since any I miss will return null and crash when triggered.

In this test file I swap each string for its new name and each raw MenuAction number for kCmdNoTitleAtStart. The tests still check the same behaviour: rename truncates the name to 200 characters, switching the default profile works, closing the title hides it, and the no-title menu check stays in sync with the titleAtStart checkbox. That makes them a direct check that the new names resolve to the same commands.